The program has no icon of its own for the desktop. Launchers, menus and taskbars show a generic placeholder, even though the app already draws a recognisable emblem (the orange ring with the teal stroke) in its logo. We want a 64×64 picture of just that emblem, without the wordmark, produced alongside the other generated artwork, so it can be installed as the program's desktop icon.

Right now the emblem is drawn inline inside `logo`. That function translates to the given point, draws a ring centred at (33.5, 33.5) with radius 24 and width 7 in kOrange, then a teal polyline from (38, 38) to (54, 56). After that it adds the "QUORVANE" text and a smaller light-weight line. Nothing lets me draw the emblem by itself. I could register an icon entry that calls `logo` and clips to 64×64, but that renders the text needlessly and depends on the text starting at x=70. I could also copy the two drawing calls into the new entry, but then the icon and the logo could drift apart. Instead I'll move the ring and stroke into a small shared `emblem` function and have `logo` call it, so the logo renders exactly as before.

The emblem's box is about 64 points. The ring's outer edge reaches 33.5 + 24 + 3.5 = 61 and drops to 33.5 − 27.5 = 6 on the near side, so it isn't quite centred in a 64-point box. I'll shift it by −1.5 in each direction for the icon. The stroke end at (54, 56) plus half its width also needs to stay inside 64, and a check of the rendered `AppIcon.png` should confirm nothing is clipped. This file is only going to be installed, not compiled into the program, so the install rules probably need a look too.